The looper test that checks a huge time offset (INT32_MIN) does not stall the real-time thread measures wall-clock time against a 200 ms bound. That is flaky on slow or loaded machines and proves nothing exact. I want the test to pin down the walk's actual cost in pattern events, so that it shows the offset does not change that cost.

Today the test in LooperPlay sets TimeOffset to INT32_MIN, plays the 1920–3839 window and then four 480-tick blocks, and asserts that the whole thing ran in under 200 ms of steady_clock time. A timing bound like that can fail on a busy machine and can still pass when the walk does far too much work on a fast one. What I really want is a count: how many pattern events the walk in play() looked at. So the looper should expose a running count of events looked at, readable on the playing thread or under the lock. Because it is a counter and not a per-call value, the test takes before/after differences.

For the numbers: 2^31 mod 1920 is 128, so the pass before the window starts 128 ticks early. The walk meets the kick at 1792 (before the window), the snare and hi-hat inside it, the next kick at 3712, and then one snare past the end, which makes 5. The four continuing blocks see the three events plus one look past each block's end, which makes 7. Exact counts like these show the cost follows the events in the ranges played and not the offset.